Today, pressing only a modifier key such as Shift, Ctrl, Alt or Meta while dragging on the canvas cuts the drag short, as if a command key had been pressed. Modifiers belong to the gesture itself, and only a real command key should end a drag that is under way.

Right now `CanvasWidget::event` calls `finishGesture()` on every `ShortcutOverride` or `KeyPress` while the button may still be held. That is meant to keep a command like Delete or undo from acting on a half-done gesture. But a modifier key sends a `KeyPress` too. So the user who presses Shift or Ctrl partway through a drag, perhaps to change how the drag behaves, loses the gesture at that moment. The fix is to look at `QKeyEvent::key()` and skip the modifier keys, which are Shift, Control, Meta, Alt, AltGr, the two Super keys and CapsLock. Every other key still ends the gesture first.

I check the key code rather than `event->modifiers()`, because a command like Ctrl+Z reports a modifier but its key is not one, and it must still end the drag. Skipping any event that has modifiers set would let shortcuts slip through. The cast to `QKeyEvent` is safe for both event types, and it needs the `QKeyEvent` include. A test probably belongs at the widget level. It should check that a Shift press during a drag leaves the gesture running, and that a non-modifier key still ends and records it.